The VST3 tests write the plug-in's log to a single fixed file in the temp directory. When several test processes run side by side, they overwrite and delete each other's log, so log-based assertions fail at random. Each test process needs its own log file, and the file should be cleaned up once the suite finishes.

Today `log_path()` builds one fixed path, `TempDir() + "tolvanel-vst3-test.log"`. It removes any existing file there, then points `TOLVANEL_LOG` at it and sets the level to trace before the library first reads the environment in ModuleEntry. `read_log()` probably reads that same path. If a runner starts several test binaries at once, or shards this one into parallel processes, every process shares that name. One process's `std::remove` wipes another's log in the middle of a run, and their writes interleave. The assertions then fail in ways that depend on timing.

I'll make the name unique per process by adding `getpid()`, which needs `<unistd.h>`. A random suffix would also work, but a pid is unique among processes running at the same moment, and it keeps the name readable. The path is still computed once as a function-local static. It is still set before the module loads, so the library sees it. Because a new name now appears on every run, I'll add `TearDownTestSuite` to remove the file so old logs don't pile up in the temp directory. The check that matters is that two concurrent runs each see only their own entries in the log.